The Windows one-call sound player, PlaySoundA, is not provided on our platform layer, so the app cannot make the audible confirmations it used to. On Windows, toggling the debug keys with Ctrl+Alt+D beeps, and so does a successful Alt+R re-read of the tuning values. Today both are silent, so the user cannot tell whether the key took. The player should behave as on Windows. A file plays in place of whatever it started before. A missing or unplayable file gives the default sound, unless the caller refuses the default. A null name stops playback.

At present, Ctrl+Alt+D in `LumoAppBase::DispatchKeyDown` quietly flips `mDebugKeysEnabled`. In `DebugKeyDown`, Alt+R calls `ModValReparse` and only acts on failure, clearing key states because the error box swallows the key-ups. A success gives no sign at all. I want both paths to call `PlaySoundA(kDebugSound, nullptr, SND_ASYNC)`, with the reparse branch restructured so success plays and failure still clears keys. That means the platform needs a `PlaySoundA` that sits on top of the existing mixer rather than a separate audio path.

Building it on the mixer lets tests observe the result through the same `Mix` helper the mixer tests already use, and no device is needed. The semantics that matter are the Windows ones. A new call replaces the sound already playing; it does not layer over it. A file that is missing, or a WAV that is truncated like a bare "RIFF", falls back to a default sound. The call still reports success in that case. With `SND_NODEFAULT` it reports failure and stays silent. `PlaySoundA(nullptr, nullptr, 0)` stops whatever is playing and returns true.

The mixer test should pin all of this. I'll write a 16-bit mono tone of constant samples into a temp folder, play it, and expect a steady positive mix. Then, for both a missing file and a broken one, I'll expect a mix that is neither silent nor steady. That shows the default sound played and not the earlier tone lingering. With `SND_NODEFAULT`, the call should return false and the next mix should be silent, which also confirms the prior sound was replaced. Finally, a null name after starting the tone should silence it. The default sound therefore has to vary over the first 64 frames, or the "not steady" check can't tell it from the tone.

The app tests should also change. The input-dispatch test needs to check that a plain D is silent and that Ctrl+Alt+D sounds. The debug-aids test needs to check that a successful reparse sounds and a failed one does not. Each should stop playback first so earlier tests don't leak sound into it. They need some way to ask whether anything is playing. A fixture helper like `Sounding()` would do, and I still need to check whether one exists or must be added.